Tests of the app delegate cannot control how often the router model ticks. Today the model always makes its own precise Qt timer, so tests have to wait on real time or call internal tick methods directly. The environment that tests hand the delegate should also let them supply the model's tick, in the same way it already lets them supply preferences, alerts, the tray, the bundle path and exit. When nothing is supplied, the real timer must still be used.

At the moment RouterModel creates a QTimer in start() and uses it both to check whether it has started and to change the interval. SelfTest likewise drives itself with a QTimer and a singleShot. Tests can only step either one by calling tick() and begin() directly, and that, along with the benchmark for RouterModel's tick(), is the reason those methods are public. Elsewhere this change swaps both timers for an injectable Ticker, with TimerTicker as the default, and makes tick() private. The delegate's environment therefore needs a way to pass a ticker through. I'll add a factory, std::function returning std::unique_ptr<router::Ticker>, instead of a single instance, because the model takes ownership. A factory also lets the delegate build a fresh ticker each time it builds a model. If the function is null, or if it returns null, the result is a precise timer, since RouterModel already falls back to TimerTicker.

I only need a forward declaration of router::Ticker next to Preferences. I'll also update the header comment to list the tick among the things tests supply. The delegate code that builds the model probably has to call this factory and pass the result to RouterModel; that still needs a look. A test should check that a fake ticker given through the environment receives the model's action and starts on start(), and that firing it by hand makes the model publish a snapshot.